The chart PDF's title and subject, which also name the print job, are now read back from the main window's input fields. They should come from the chart's birth itself, so every print path names the document the same way without depending on how a cast left the form fields.

Today PrintCommand::run falls back to chartDocumentInfo(forms.main) when PrintChoice::document is empty. That overload rebuilds a Birth from captions like EditName and ComboBoxmm, taking the month from the first two characters of "03 = มีนาคม". It relies on the fields as a cast leaves them. RunOutcome will carry the Birth the sheet shows, with the name cut to its first 120 characters. So I want to pass that Birth in explicitly and drop the Form overload. PrintChoice::document then becomes a plain PdfDocumentInfo, not optional, and there is no silent fallback.

In runPrintStep this means taking a const Birth& and setting choice.document = chartDocumentInfo(birth). Its declaration gets the new parameter, and serveRequest passes out.birth. The Qt Printer and DeskWindow (which keeps sheetBirth_) do the same. The finishing-twice test should build its document from a Birth and pin down that finishing again gives identical bytes.